Post Recipe does nothing visible today. The posting form from the Data folder is never filled in with the current recipe, and it is never shown in the web view. Choosing the command should fill that form with the current recipe and show it in the web page of the main window, so the user can send it to the service.

If the form file is missing, the user should get an error message and then see the form unfilled. Without a configured service, the command should show the no-service page and ask no questions.

When the service reports the number it assigned, that number should still be announced and stored.

At present, the kPostRecipe command only calls the recipe controller's PostRecipeCommand, and nothing then builds the posting page. The web view's part starts later, in DownloadComplete. There it searches the downloaded source for a "<!--@CRFASSIGNUNIQUEID=" marker, case-insensitively. If the marker is found and postingPending is set, it takes the text up to "-->" as the assigned number. It then shows the thanks message and stores the number through StoreServiceNumber, unless the current recipe already has a UniqueID.

I am adding a PostRecipe method to the web view. MainDialog calls it only when a service is configured and the controller's decision is not None. The method reads "postrecipe.htm" from the Data folder with ReadTemplateFile. If the read fails, it reports the error with the "Open" caption, an OK button and the error icon, then carries on, so the form is shown unfilled. Next it builds a render context, collects the posting fields for the current recipe and theme, switches the main window to page 1, greys out the import and rate buttons, and brings the view forward.

I pass the filled page through ShowHtmlFile rather than WriteDocument. A recipe with a large embedded picture may be more than the browser accepts written in one piece, and a temporary file avoids that limit. The form filling and the marker parsing probably belong in a shared RecipePosting unit, where they can be tested without a browser. So DownloadComplete now calls AssignedNumberText, which returns an optional, and dereferences the result. The message and the early returns stay the same.

Tests should check that a missing template still produces a page, that the fields appear in the written file, and that a marker with no closing "-->" still yields a number. They should also check that the number is ignored when no posting is pending.